The decoder comparison tests that check the SSE2 back end against the scalar one only feed the decoders independent random noise on left and right. With that input the steering stays close to neutral, so the paths that respond to strong left/right or centre/surround dominance, in either direction, are barely exercised. A divergence in those regions would go unnoticed. The tests should drive the steering through both signs of both steering values and hold each pattern long enough for it to settle. Both the chunk-by-chunk comparison and the backend-alternation test should cover this. Failures should also name the decoder case readably.

Today DecoderCompare runs CompareBackends with 4 rounds and CompareAlternating with 40 chunks, each on plain RandomChunk output. Independent noise on l and r gives steering values that hover around zero. As a result, the branches in Gains, which pick e for the dominant side and 1 for the other, and the strongly steered matrix coefficients barely get exercised. That matters now because the SSE2 gain selection is being rewritten as a max of e and a masked 1, and the smoother is being split into a full and a partial run. The helpers take a ShapeFn hook, called with the chunk's index in the stream, so I can reshape each random chunk before both back ends see it.

I'll write a Steerable shaper. It builds r from l as a scaled copy: in phase, slightly panned, anti-phase, left independent (pan 0), and right-heavy cases where l is derived from r instead so the magnitude stays bounded. The pattern changes every ten chunks, which I estimate at about 3000 frames and probably enough for the smoother to settle. Keying on the stream index rather than chunk length keeps the pattern independent of the odd chunk lengths. With seven pan values, ten chunks each, I need 70 chunks in the alternation test. For CompareBackends I take 7 rounds, which assumes kOddLengths holds about ten lengths per round so that every pan gets its share. That still needs a check. The amplitude stays at 0.707.

Each test should still pin down that the worst difference stays within the case's tolerance, now across all steering quadrants. I'll also add PrintTo for DecoderCase, as the primitive cases get, so parameterized failures print the case name instead of raw bytes.